The element-value ranges and their message numbers belong to the report's input check. The wall window's element-row table uses the same ranges and messages to refuse a typed value, so window code has to reach into the report layer. The same goes for the checked-task copy and the layer-count helpers. The input rules should sit in a neutral place that the check and the window can both use. Each message number should be defined once. Every message number and text must stay the same for users, and the existing checks and refusals must behave exactly as before.

Today this header of input-check message numbers defines the element catalogue messages 5500 to 5504 itself, along with the row friction message 5515 and the range messages 5570 (an element value wider than its catalogue field) and 5575 (a friction coefficient above 5). The element-value range module, which the element-row table of the window also calls, lives under report and includes this header to get those numbers. That is the layering problem: the window depends on the report just to refuse a cell value.

The element-value ranges are moving to model/input_rules, and they now include a model/input_rules/input_rule_messages.h for their messages. The numbers these ranges raise (5500..5504, 5515, 5570, 5575) have to move with them. If they stayed here as well, any file that includes both headers would get a redefinition of the same constexpr names. So I take them out of this header and include the new messages header in their place, with a comment naming the numbers that now live there. The report files that use kMsgElementCount or kMsgRowFriction keep compiling through that include. The other way round, with the model header including this report header, would keep the dependency I am trying to remove.

Several other pieces have to change at the same time. checked_task moves to model/input_rules and calls the showBoundariesInLayerTables hook through TaskUiHooks, so it no longer calls into report. checkedLayerCount and checkedPointCount leave input_check_steps.h for layer_counts.h. All the include paths and the comments that pointed at report/element_value_ranges.h or report/checked_task.h get updated. Every number has to keep its old value, and the name-to-number pairing must not drift when the numbers move.

A test should check a few things. Each moved constant keeps its number: 5500 through 5504, 5515, 5570 and 5575. A cell value typed outside its range in the element-row table is still refused with the same catalogue message. The input check still raises the same messages for the stored values.